Atom::str() is called on hot analytics paths, such as building per-period stacks and labels, but it lives out of line. Every call is a function call just to return a reference. The accessor should be cheap and inlinable from callers. The "" result for an empty atom must still hold.

Right now str() is defined in the source file and falls back to a file-local noText() in an anonymous namespace. That helper returns a leaked static empty string, so it survives static teardown the same way the pool does. Because the definition sits in the .cpp, callers in other translation units can't inline the check on text_. To move str() into the header, the empty-string fallback has to be reachable from the class. The way to do that is a private static member, Atom::noText(). I keep its definition in the .cpp so there is still one leaked instance and no inline static with teardown concerns.

The anonymous-namespace helper goes away, and the header gains the private declaration. Behaviour stays the same. An empty Atom still returns a reference to the same empty string that is never destroyed. A test should check that str() on a default Atom returns "" and that repeated calls return the same address.